When the far end answers each ACK after a fixed delay, the receiver's learned answer lag can get stuck too long or swing around. One late answer makes every later sleep overshoot, and the lag shrinks back slowly. The receiver should settle near the real delay and find most frames whole at the first wake-up. The stream test should also exercise this at a slower line rate.

Today LearnAnswerLag handles a partial answer by taking answerLag_ plus the line time of the missing bytes and adding a quarter on top, capped only at kMaxAnswerLag (2 ms). So a single late answer, such as the far end being busy once, can make answerLag_ jump far past the true delay. Every following sleep then waits for nothing. Each whole answer only trims a sixteenth, so the lag takes a long time to come back down.

My plan is to replace the proportional quarter with a small fixed margin, kAnswerMargin of 25 µs. I will also cap any single increase at twice the previous lag plus that margin, keeping the 2 ms ceiling. Whole answers will trim an eighth instead of a sixteenth, so the lag decays faster. I am choosing a bounded step over lowering kMaxAnswerLag, because a lower ceiling would cut off real long delays. The margin also has to keep a zero or tiny lag able to grow.

I will move AStreamOfAnswersCostsAboutOneWakeUpABlock to 115200 bit/s with 32 blocks, and update its comment to match. At that rate each frame's line time is longer, so the test checks that sleeps through the line time plus the delay still cost about one wake-up per block. Halving the block count probably keeps the test's running time in bounds.